The test data file builder used to make deliberately corrupt files is more cumbersome than it needs to be. Each override is two members kept in step, a value plus a "has" flag, and there is an entry-adding entry point that adds nothing on its own. It should be trimmed down, with the files it builds staying byte-for-byte the same, so the helper is easier to read and extend.

Today CTestDataFile keeps m_CountOverride and m_OffsetOverride beside two bools, m_HasCountOverride and m_HasOffsetOverride. The setters must set both members of each pair, and Build picks between the override and the computed value with a ternary. The computed value is DirectoryOffset() for the header, or the entry count for the directory. A pair like this can drift apart. Switching each to std::optional<uint32_t> and using value_or makes "unset" and "set to 0" distinct on their own, with no second flag. The header needs <optional>.

Add currently builds an SEntry field by field and hands it to AddEntry, which only pushes it and returns the index. I will push a brace-initialised SEntry directly in Add and remove AddEntry from the class and its header. This probably relies on SEntry's member order being name, offset, size, with lengthByte defaulted to a negative value. I need to confirm that, and confirm no test still calls AddEntry. The tests should pin down that Build's output is the same with and without each override, and that an override of 0 is still honoured.